When batch operations load rows into a table through COPY and no server-side conversion is needed, every value is escaped into COPY's text form and the server splits lines and undoes those escapes again. For tables whose destination columns are all character types, this work is wasted: the bytes that land are the same either way. These loads should skip the escaping round trip while storing exactly the same values, NULLs included. Tables with any other column type should keep working as they do now. The type lookup must not spoil a transaction the caller already has open.

Today `TBatchOperateExecutor::Open` builds a plain `COPY table (columns) FROM STDIN` when the creator needs no conversion. `AppendLine` then writes each row as tab-separated fields, passing set values through `AppendCopyText` and ending the line. The server has to find line and field boundaries and reverse the escapes. For text, varchar and char columns the binary COPY representation is just the raw bytes. The server's receive path still applies length limits and encoding checks, so sending them in binary form gives the same result with less work on both sides. For other types I would need a per-type binary encoder, which this executor does not have, so those tables stay on the text form.

I decide per table, in `Open`, by asking `pg_attribute` for each name in `FieldNames`. The column must exist, must not be dropped, and must have a type of text, varchar or bpchar, with `$1::regclass` resolving the table. Any column that does not give exactly one row means text COPY. The lookup can fail, for example if `regclass` cannot resolve the name as written. I treat such an error as "not binary" and log it at debug level, unless `Conn->IsLost()`, in which case I rethrow. A failed statement inside an open transaction aborts it, so when `Conn->InTransaction()` I wrap the check in a `q_types` savepoint. On success I release it. On fallback I roll back to it and then release it, leaving the caller's transaction as it was. I reset `Binary` to false before the check. The staging path for conversions is not touched.

The binary stream needs framing. `StartBatch` seeds `CopyChunk` with the 19-byte header: the signature, a zero flags word and a zero extension length. It does this every time, so a replayed or restarted COPY starts correctly. Each row begins with a 16-bit field count. Each field carries a 32-bit big-endian length followed by the bytes, or a length of 0xFFFFFFFF for an unset value, which gives NULL just as the text form's `\N` did. `FinishCopy` appends the 16-bit -1 trailer before the last `SendChunk`. If no batch was started, `StartBatch` runs first, so even an empty COPY carries a header and a trailer. I use a small `AppendBigEndian` helper for the integers. The casts assume the field count fits in 16 bits and each value fits in 32, which holds for any realistic row.

The header needs an accessor so tests can tell which form was picked. The other places that read `CopySql`, such as the error thrown when the stream is refused, probably need a look to confirm they don't assume text.

Tests should check that an all-character table uses binary copy and that adding an integer or date column falls back to text. Values with tabs, newlines, backslashes and non-ASCII bytes should round-trip unchanged, and NULLs must stay NULL. An over-long varchar value should still be rejected. In an outer transaction, a lookup that fails should leave the transaction usable. Multi-batch and replay runs should still produce the right `CopyRowCounts`.